When a person presses a key, or moves the mouse when the game trigger is set that way, while the robot is in the middle of a game step, the person's game starts at once, inside that step. The rest of the robot's step then runs against the fresh game. A row clear can score against it, a game-over fill can end it, and the set-up for the robot's next game can leave obstacles in the field that were never drawn. Taking over should always give a clean new game, whatever the robot was doing at that moment.

Today do_keypress, when the robot is playing and the saver was not started from the configuration, calls stakko_newgame directly if game_trigger is 0, and otherwise ends the saver. handle_mousemoves does the mirror image: it calls stakko_newgame when game_trigger is non-zero. Input is handled inside the yields that game steps make, for example the flash before a row clear, the sound wait in the game-over fill, and the pause before the robot's next game. So stakko_newgame can run while the robot's step is still on the stack. When that step resumes it keeps going with its own plan. It clears the flashed rows and adds score and lines. It continues the fill and sets the state to game over. It places the next game's obstacles without drawing them. All of that lands on the person's new game.

The cause is when the new game starts, not what it does. I want input only to record that a takeover was asked for. The frame loop then acts on it at a point where no step is half done. I'll add a takeover_pending field to the window state. do_keypress and handle_mousemoves set it in place of calling stakko_newgame. A new take_over_if_asked in run_frame clears the flag and starts the game, right after handle_mousemoves and before the full-redraw check. Another option is to make each step check, after every yield, whether the robot is still playing, and bail out. That touches every step and every yield and is easy to miss somewhere new. Deferring to one place in the frame loop covers all of them.

There are edge cases. If Esc arrives after the takeover was asked for but before the frame loop acts on it, quit_requested is set, so I skip stakko_newgame and just drop the flag. Setting the flag twice is harmless, because it is consumed once. The saver_end branches stay immediate, as before. Ending the saver is not affected by the rest of a step running on.

The window state struct needs the new field, probably initialised to 0, and frm_screensaver needs the new method declared. Nothing else should have to change, but I'll check that no other path calls stakko_newgame from inside a yield.

The tests should press A at exactly the awkward moments and then look at the game ten frames later. The helper press_a_key_when polls every millisecond until a condition holds, presses A, checks, and then presses Esc. The first test forces two full rows at frame 30 and presses A once flash_frames reaches 0. Afterwards robot_playing must be 0, score and lines must be 0, and the state must be kPieceFalling. The second test calls stakko_dogameover and presses A during kGameOverFill, right when a fresh "Stop" MM command appears, meaning a sound has just started. The new game must be falling, not over. The third test sets game_difficulty to 4 so that obstacles exist. It presses A in kPauseAfterGame with the countdown at 0. It then expects more than 50 obstacle cells, counting cells above 100, and every well cell drawn to match the field. That means background_copy from row 0 and ascreen from row 4, to stay clear of the falling piece.

The tests need the fixture's fill_row and the MM-command log, so I'll include the rule-core fixture and the test MM control header.